The favorites store and the data update stamp each have their own code for replacing a file whole. The favorites version does not check that every byte was written before the new file replaces the old one. I want one shared way of writing a file whole that both use. A short write should report failure and leave the previous favorites file untouched.

Right now FavoriteManager has a private writeAtomically helper in its anonymous namespace. It opens a QSaveFile, calls write, ignores the count that write returns, and returns whatever commit gives back. The constructor uses it to create an empty JSON array file when none exists, and save() uses it for the indented array. DataUpdateChecker::writeStamp does the same thing inline, but it does compare the written size and cancels on a mismatch. So the two copies already disagree about checking.

Instead of patching the favorites helper in place, I'll add writeFileWhole next to replaceFile in platform/ReplaceFile. It opens the file, checks that write returned bytes.size(), and commits only when everything so far has succeeded. On an early failure nothing is committed, so the old file should stay where it is, though I still need to confirm QSaveFile discards the temporary file on destruction. Both call sites then switch to the shared function. This lets me drop the QSaveFile include and the local helper from the favorites file, and writeStamp shrinks to a single condition. save() keeps its bool result, so its callers need no changes. A test should pin that a fresh manager creates an empty array file, that save() round-trips the favorites, and that a failed save returns false and leaves the previous contents unchanged.